Archive searches cannot be narrowed by date today: a query returns matching pages from every indexed report, whenever it was made. Users want to look only at reports from a chosen period, judged by the date in the report's own header, or by the file's time when a report has no such date or when they ask for it. This matters for large archives where old reports swamp the results.

Right now the index store's search and searchFiles take only the query, a limit, an optional folder and a total, and the backends filter by folder alone. Neither backend has any notion of dates, though IndexedFile already keeps the report's header time stamp in made, and the files table probably has a file time beside it. Adding a date argument to every virtual search method would ripple through both backends and all callers. So I am putting a DateRange on the store instead. It is set once with setDateRange and kept in a protected m_dates that the SQLite and PostgreSQL backends read when building their queries. The range has report bounds in the report's local time counted as UTC, file bounds in true seconds, and a byFileTime switch. A file with no report date (made of 0) falls back to its file time.

The defaults must mean "everything", and isAll compares against a default DateRange through a defaulted operator==; the defaults are built from std::numeric_limits, which needs <limits>. When isAll holds and no folder is given, the backends keep their old unfiltered path. The file bounds default to the qint64 limits divided by 1e9, with one second less on the upper end, because the backends probably multiply them into nanoseconds and add 999999999 to make the end inclusive. That must not overflow. Both backends then need the date condition. With no folder given, the lower path bound becomes "/" so that every absolute path still falls within range.

Tests should pin down several cases: the default range gives unchanged results, bounds are inclusive at both ends, a report without a header date is judged by its file time, and byFileTime overrides the report date.